Audiobooks often come as one long file, such as an m4b or mp3, with chapter marks inside it, but the player treats each file as a single piece. Listeners cannot see those chapters, jump between them with Next and Previous, or see which chapter they are hearing. The player should expose a file's chapters wherever it shows or controls tracks.

Right now the shared application state knows only the current stream and its file index. Nothing records chapters inside a file. So `NextTrack`, `PreviousTrack` and a chosen row can only open whole files, and the title line and the MPRIS metadata describe the file alone. I'll keep the current stream's chapters in app state as a vector of start positions in engine units with titles. Next to it go `chaptersFile`, the file index the chapters belong to, so a stale list is ignored while another file opens, and `chapterIndex`, the chapter last shown, so the UI and MPRIS can tell when it changes. A plain file just has an empty vector. I'm not adding a separate flag for that.

The title line needs its chapter suffix added and replaced, so I'll also keep `trackTitle`, which is the track's own text before the chapter, and `PlayOpened` sets it. Other places need work too. Transport has to treat Previous pressed soon after a chapter's start as going to the prior chapter. MPRIS needs to re-announce its metadata when the chapter changes, and its seek-past-end has to fall through to `NextFile`. Tests should pin down that chapter lists from each container parse into sorted, usable marks, and that a single mark or unusable marks give no chapters.